BACKUP DATABASE accepts WITH NAME, DESCRIPTION and STATS, but none of them does anything. RESTORE HEADERONLY always reports BackupName and BackupDescription as NULL, even when a name or description was given. STATS = n never produces the "n percent processed." informational messages that scripts and tools expect before the success report. Both BACKUP and RESTORE DATABASE should emit those progress lines at each step. The name and description should be stored in the backup set and shown by HEADERONLY. Backups made without a name should still show NULL there.

Right now BackupRestore::backup fills a BackupSetHeader with timing, database, user and LSN data. It never looks at the NAME or DESCRIPTION options. headerOnly hard-codes Null{} into the first two columns, BackupName and BackupDescription. STATS is parsed as a MediaOption but nothing reads it, so neither backup nor restoreDatabase writes anything before reportSuccess. The options survive parsing and are then dropped.

For the name and description, the header needs backupName and backupDescription fields, and the JSON serializer has to write and read them. Without that the values are lost once the file is encoded. Older files have no such keys. toString() on a missing key gives an empty string, so those files simply show no name. In headerOnly I map an empty string back to NULL, which keeps unnamed backups reporting NULL as before. I read the option through a small textOption helper. A value may be a QString or a qint64, and I would rather render a number as text than reject NAME = 5. A missing option or a bare option with no value gives an empty string.

For STATS, real progress tracking would mean threading callbacks through pace() and the file write. The work here is small and synchronous, so I emit the progress messages in one go right before reportSuccess, in both backup and restoreDatabase. A bare STATS uses a step of 10. An integer value is clamped to the range 1 to 100 with std::clamp, so STATS = 0 cannot loop forever and STATS = 500 still gives one message. The loop starts at step and runs while percent stays at or below 100. That means a step that does not divide 100 evenly, such as 30, never reaches exactly 100. I accept that and don't force a final 100 line. Emitting after the write has finished also means a failed backup shows no progress lines, because fail() is called before this point.

The messages need a catalog entry, number 3211 with severity 0 and the text "%1 percent processed.", so the sink treats them as informational. I need <algorithm> for std::clamp.

Tests should pin these down. An unnamed backup must show BackupName as Null in HEADERONLY. A backup WITH INIT, STATS = 25, NAME = N'夜间', DESCRIPTION = 'full' must give info numbers 3211 four times, then 4035, 4035, 3014. The first message should read "25 percent processed." and the fourth "100 percent processed." HEADERONLY should then return the non-ASCII name exactly and the description "full", which shows the Unicode text round-trips through the file.